Props cannot expose their shader, uniform set or blend factors through the generic attribute get/set mechanism. The attribute record only carries vectors, quaternions, matrix and colour traits. Scripts and tools that read or write attributes therefore cannot reach a prop's shader, its uniforms or how it blends. The record should be able to carry these three kinds. Blend factors should be both readable and writable through the usual get/set codes, in the same way colour and matrix attributes are.

Today AttributeOp holds a type id plus a union of Vec3, Quaternion, a matrix pointer and a colour pointer. The type ids come from AttrTypeIdCounter::IdOf. Each kind has a Set, a Get with a default, and for some kinds an ApplyTo helper keyed on AttrOpCode. I'll follow that pattern. I add type ids for DIVAShader*, QORVShaderUniforms* and BlendFactors, union members for them, and setters. The getters stay inline in the header, each checking valueType and falling back to the default. Shader and uniforms are raw pointers; the receiver takes its own reference if it keeps one, so the record owns nothing. BlendFactors is a small struct of two uint32 factors and fits comfortably beside the quaternion member. The union's size is unchanged.

BlendFactors currently lives inside the GL device header. The attribute header shouldn't pull in the whole device, so the struct moves to its own header, gfx/BlendFactors.h, and both headers include that. ApplyToBlendFactors marks the record read/write. On GET it stores the field and returns it unchanged. On SET it returns the incoming value, or the field itself if the record's type doesn't match. Any other code, Add included, leaves the field alone. The caller stores the result. Tests should pin down a GET/SET round trip, a mismatched type falling back to the field, and Add leaving it untouched.